File dialogs are routed through a fixed list of purposes. Each purpose is mapped to a result message and a caption in one central place, and the screenshot being saved rides along on the dialog itself. Adding a new kind of file prompt means editing that list, the mapping and the caption table. Board drops are resolved by a round trip that asks the widget tree for drop zones. Toolbar input is wrapped in a nested toolbar message. Requesters should be able to say directly which message a dialog's answer becomes and which caption it shows, so new prompts need no central edits and the runtime stays simple.

Right now, when the runtime performs a FileDialog effect, it gets the caption by calling dialog_title on dialog.purpose. After the user picks a file or cancels, it enqueues dialog_result_message(dialog, path), which turns the purpose enum back into one of the PgnFileChosen-style messages. The comment on DialogPurpose lists the nine messages this produces. The screenshot for SaveScreenshot has to sit in an optional field on FileDialog because the purpose has nowhere else to put it. Every new dialog kind touches the enum, the mapping and the title table.

I am changing the effect to hold the answer Message itself, which already has a path field of std::optional<std::string>, together with a plain title string. An empty title means the system's own caption. The runtime then only needs dialog_answer(dialog, path) to fill in the path and enqueue the result, and it passes dialog.title straight to Qt. Whatever else a handler needs, such as the screenshot, travels inside the answer message, so the optional screenshot field goes away. I could keep the enum and add more cases, but that keeps the central coupling I want to remove. Cancel must still produce the answer with an empty path, not drop the message. dialog_folder_ handling stays as it is and is updated only when a path is chosen.

In the same pass I am dropping the DropZoneQuery effect and its branch in perform_effect, which called drop_zone_finder_ and posted BoardDropZonesFound. BoardPieceDropped now carries from and to squares directly, so the widget resolves the target itself. drop_zone_finder_ probably becomes unused on Runtime and needs a look. SetupDropZoneQuery stays as it is. The toolbar event filter now enqueues msg::ToolbarCursorMoved and msg::ToolbarDragEnded instead of wrapping toolbar variants in msg::FloatingToolbar. The includes move to the io/ and effects/ paths, and I add the toolbar geometry file header.

Tests should check that dialog_answer keeps every field of the answer and sets path, including nullopt on cancel. They should also check that an empty title still opens a dialog, and that the toolbar drag sequence (start, first move sets the anchor, later moves shift, end saves) behaves as before under the new messages.